When another program on the machine asks for a serial port, this window goes offline and gives up its link whatever port was asked for, even when it is online on a different one. A second instance using its own COM port can knock the first one offline for no reason. Only a request for the port this window is actually online on should take it offline, including a request that arrives while it is still going online. Separately, toggling debug mode while the previous link is still closing freezes the window until the close finishes. Waits like that should keep the window responsive, as going online already does.

Today the releasePortRequested handler takes no argument. If the online switch is in progress it only sets m_bReleaseAsked. Otherwise it calls fnSwitchOnline whenever the device is online and then _fnFinishLinkClose, so any request from any program drops the link. The notifier can tell me which port is wanted, so the handler should take that QString. While m_bGoingOnline is set, requests are queued into a list, m_lstReleaseAsked, instead of a single bool. An empty entry means "whichever port", which keeps older askers working. Outside the switch, the handler calls a new _fnReleasePortFor, which compares the request with the port the device went online on. I keep that port as a number (m_nHeldPort) and a path (m_strHeldPort), because the asker may name either. Queued requests are answered at the end of the switch by _fnAnswerReleaseRequests, since only then is it known whether, and on which port, the window went online.

The second problem is ID_DEBUG_MODE. It calls _fnFinishLinkClose before toggling the mode. That call probably joins m_linkClose on the GUI thread, and the last session's close can be waiting on a drive request, so the window stalls. The going-online path already waits off the thread through _fnAwaitDrive. I'd rather reuse that than write a second event-loop wait. In this branch, if m_linkClose is joinable, I move it into a std::shared_ptr<std::thread> and join that inside fnAwaitDrive. The shared_ptr is needed because the callable passed to the wait has to be copyable, and a bare std::thread is not.

Other code that waits for the drive, outside this frame, should get the same treatment without depending on CMainFrame. So in the constructor I install a drive-wait hook through fnSetDriveWait. On the GUI thread it runs the work inside _fnAwaitDrive; on any other thread it just runs the work directly. Nesting an event-loop wait on a worker thread would make no sense and could deadlock. Capturing the work by reference is fine because _fnAwaitDrive returns only after the work has run. The destructor clears the hook, so nothing calls into a dead frame. That replaces the old clearing of CDlgCommSet::stFnSetReleaseOthersHook. I also drop the setup of that hook here. Who asks other programs to free the port from the link settings now needs a look, probably the settings dialog or the online switch, since the release request now carries a port.

The edge cases are an empty port name, a request for the held port given by number versus by path, and a request during going online that ends in failure. In that last case nothing is held, but the asker still needs its answer. The port also has to be closed before the answer goes back, as before. When going offline for a request, the frame should say why.

Tests should check four things. A request naming a different port leaves the frame online. A request for the held port takes it offline and the port is free when the answer arrives. A request made while going online is answered after the switch. Toggling debug mode while a close is pending keeps the window processing events.